When another program holds quandrel's configuration file, all.col or the scores file longer than the read waits, the game treats the file as missing or damaged. It can then show the wrong notice, drop the chosen colour scheme back to the default, and overwrite the user's configuration or score totals with its own view when it saves. A held file should instead be reported as in use by another program. The file must be kept as it is. The scheme name must stay the one chosen. Games played meanwhile must still be added to the totals the scores file holds once it can be reached.

Reads already wait for another program's change to end. What they probably do when the lock outlasts that wait is fall into the same path as an unreadable file. For the configuration that means defaults plus a save on exit that replaces whatever the file held. For all.col it means the "not found" notice and a reset of SchemeName to "default.col". For the scores file it probably means the panel gives up on the totals. None of those fits a file that is merely busy. The data is very likely intact, so the program must not discard or rewrite it.

The cause is that the read result distinguishes only success from failure, plus missing. The lower layers now gain a held state. ReadWholeFile reports held apart from missing, and SchemeReadResult carries held with its own notice. So the work on the quandrel side is to route each of the three files through that state rather than through the "damaged or absent" branch. I could map held onto missing and add a special case in the notice text. But the later behaviour differs too: keep the name, skip the save, retry the scores. A separate flag keeps that honest.

For the configuration file I want the run to go on with defaults and one notice: "Configuration file:", the path, then "is in use by another program, options will not be saved", each part separated by CR LF. Exiting must leave the file byte for byte as before. For all.col the notice is "Colour Scheme: xp.col could not be read: all.col is in use by another program". SchemeName stays "xp.col", so exit writes that name back on line index 8 of the configuration. The scores file, when held at start, should raise no notice of its own. A later save, here abandoning a game through cmdnewgame, must try the file again and add the game to the totals it holds. Starting from 10 4 1 5, one abandoned game should give 11 and 6 for the two counts it touches.

An edge worth watching is the two holds happening together. Only one dialog may appear, so the scores panel must not announce its held file at start. Another is that the wait must really expire: each OtherProgramsChange must report Ended, so the test proves the hold outlasted the wait rather than slipping through.

The tests run under FileSystemRules with LockRules::kSmb, and the other program holds the file past the wait. One test covers the configuration: a single prompt, default SchemeName, one quit, unchanged bytes. The other holds all.col and quandrel.sco together and checks the one prompt, the kept scheme name, the totals after the abandoned game, and the saved scheme line on exit.